The sign-in panel of the launcher still uses plain system edit and combo boxes. The account and security-question boxes have the system frame and drop-down arrow, the password and answer boxes are bare, the empty boxes show no hints, and the notice and agreement/remember lines are painted as ordinary white edits on the dark board. It looks unfinished next to the artwork. Please give the input boxes the artwork's field look and hint text, centre their text vertically, and make the read-only lines sit directly on the board in matching colours. Masked password entry must still work.

Today SetUpSignInControls sets the launcher font, fills the question list and makes the notice read-only. For the two combo boxes, m_account and m_question, it also sets the item height to 25, both for the selection field (index -1) and for item 0. The password, answer, notice, agreement-text, remember-text and status controls get the font, and apart from the notice being made read-only, nothing else. The comment there says the image frames, the pull-down arrow and the hints arrive with skinned controls, and that until then the controls are the system's. Elsewhere OnAccountFocus and OnQuestionFocus are empty for the same reason, and ApplyLoginMode relies on a vertical centring that nothing provides yet. So the missing piece is the skinned controls themselves, not a bug in the logic.

I am switching the members to the skin classes. m_account becomes a CSkinComboBox and m_question a CTTComboBox. The password, answer and notice controls become a small CCentredEdit, and the agreement and remember lines become CSkinEdit. I then write two helpers, one for combo boxes and one for input edits, so the four input boxes are styled the same way. The combo helper sets the normal and hot backgrounds to board_input.png with 3-pixel borders, uses icon_pulldown.png for every arrow state, sets an item height of 25 through the skin's own setter and for the selection field, and sets the font, the field background and the text colour. If the combo has an edit window, the helper gives it the normal text colour and a paler hint colour. The edit helper does the same with the frame image, field colour, text colour and hint colour. m_question only fits the combo helper if CTTComboBox derives from CSkinComboBox, which I still need to confirm.

I put the colours in named constants next to the font path so they stay tied to the art. The read-only lines get no frame. They take the board's dark blue as background and a light label colour, and the notice uses a warmer amber so it stands out. m_status stays a CStatic and keeps only the font.

Vertical centring could be done by padding each box's layout rect, but that would tie the layout to the font height. Instead, CCentredEdit handles WM_NCCALCSIZE and pushes the client top down by an inset. CentreText measures the font's tmHeight, resets the inset and forces a frame recalculation to get the true client height, then sets the inset to half the spare height, never below zero, and recalculates again. ApplyLoginMode calls it for m_password, m_answer and m_notice after the rects are placed. If a box is shorter than the text, the inset clamps to zero and the bottom is never above the top.

The hints come from the texts. Account and question show texts 1 and 7 on focus when they are empty. Password and answer get texts 2 and 8 when ApplyLoginMode shows them. The password still gets '*' as its mask, and the skinned edit probably shows the hint unmasked until focus. The panel's right edge moves to 922 to match the board art, so link rows wrap at the board's real edge.

The test has to pin down the interaction between hint and mask. With the password box empty and unfocused, its window text should read the hint "请输入密码". After it takes focus and a short pump, EM_GETPASSWORDCHAR should still return '*'. The existing layout assertions should keep passing, which shows the re-centring does not move any window.